Opening a run file whose counts have many compressed chunks reads every chunk's filter mask up front, even when the counts will be read in stored order, which sees each chunk's mask anyway. That work should be skipped, while a chunk stored without its filter still reads correctly.

Today `open` validates the counts storage with `IndexReading::with_filter_masks` for a full opening. `chunk_order_suited` also requires `storage.masks_known`, so the stored-order route depends on that early read. My plan is to validate with records only. When the stored-order route suits and the masks are still unknown, I mark them pending. `make_stream` reads them before any other route builds its reader, and `load` makes the stream on demand. The stored-order reader then rejects any chunk whose mask is nonzero while the masks are unvalidated. I prefer this to always reading the masks, because that is the cost I want to avoid. I prefer it to trusting the masks unchecked, because a skipped filter would then be decoded wrongly.

The test in `EveryRoute` asks for `CountsRoute::chunk_order` and then checks `last_route`. For `chunks_many_skipped.nxs`, the chunk with the skipped filter now makes the stored-order read give up. I expect the read to end on `CountsRoute::direct_blocks`, so the test should pin that for this file. Every other stored-order file should still report `chunk_order`, with the integrals still matching numpy's. How the fallback reaches direct blocks probably needs a look in the route-selection code.